When several threads run statements on one shared connection, the row count a statement's execDML returns can belong to another thread's statement. The store's save uses that count to choose between insert and update, so a wrong count can duplicate a row or drop a save. Each returned count should always be the count of the statement that actually ran.

The wrapper probably gets the count by asking the connection, through sqlite3_changes, after stepping the statement. SQLite keeps that value per connection and it reflects whichever statement finished most recently. In serialized mode each API call locks the connection on its own, but nothing holds the lock from the step through the read of the count. Another thread's update can finish in that gap and overwrite the value. I want the step and the read to be one unit under the connection's own mutex, probably the one sqlite3_db_mutex returns, so that every caller of the wrapper benefits. Adding a lock only in the store would leave other users of the wrapper exposed, and would still miss statements the store runs outside that lock.

The test needs counts that differ, so a mixed-up count shows. I use two tables, one with a single row and one with three, in an in-memory database. Six threads take turns on them, each compiling its own update and running it 20000 times, and an atomic tallies every count that does not match. After the threads join, the value in the one-row table must equal three threads times 20000 runs. That also shows no update of that table went missing while the threads raced.